Journal failures and the journal's damage report reach the user as ready-made Chinese sentences. The sentence is fixed when the error is thrown, so when the tool is shown in another language, these messages stay in Simplified Chinese or are translated too early. Callers should be able to say a journal failure, and what a damage check finds, in whatever language is being shown. The JSON output and existing tests should keep getting the stable Simplified source text.

Today JournalError takes a finished std::string and hands it to std::runtime_error. Journal::Damage returns std::optional<std::string>. The internal builders, such as Invalid, CannotWrite, RecordFault and Normalise, assemble those strings with Fill(Tr(...)). Formatting happens at the throw site, and translation is settled there too. So the command line's Check output and the messages JournalCommand prints through OneLine(e.what()) cannot follow the language shown at print time.

I will make JournalError carry a Phrase, the unformatted sentence with its arguments, which callers render with Said. what() still needs a string for std::exception users. For that I pass SourceText(phrase) to runtime_error, so what() keeps returning the Simplified text, as before, and generic catch blocks still work. I add a phrase() accessor and store the Phrase as a member. Damage changes to return std::optional<Phrase>. I keep kind, file and line unchanged. A reason phrase can nest inside an outer one, for example "无法写入起卦记录 {1}：{2}。" wrapping a RecordFault phrase, so the builders switch to Phrased and take a Phrase for the nested cause.

Callers need updates. Check uses Said for the human line and SourceText for the JSON "damage" field. JournalCommand and EmitCast catch JournalError and use Said(e.phrase()). CaseFromJson's faults get the same treatment through their own phrase-carrying exception. The damage test converts to SourceText, so its expected Chinese strings still match. Tests should pin that what() equals the source text, and that a nested reason phrase still renders in full.